Loading a WAV file that converts to no whole frame for the open device crashes the SDL sound library under SDL_mixer 2.8. Examples are an empty data chunk, a partial 24-bit frame, or one frame at a very high rate. Such files should instead load as silent samples. Every other sample should still sound exactly as it does now.

Today the library keeps loaded samples as unique_ptr<Mix_Chunk, ChunkFree> in chunks_, and ChunkFree calls Mix_FreeChunk. The chunks probably come from Mix_LoadWAV_RW, so the mixer owns their buffers. SDL_mixer 2.8 frees that buffer when a sample converts to zero bytes, and it frees it again with the chunk. Any change to how chunks are freed cannot fix a free that happens inside the mixer. So I decode with SDL_LoadWAV_RW and convert with SDL_AudioCVT into a std::vector the library owns. Conversion uses whole input frames only and refuses anything beyond the working-bytes limit or INT_MAX. I then wrap the vector with Mix_QuickLoad_RAW. A non-copyable Sample holds the frames and the chunk, and its destructor calls Mix_FreeChunk, which also stops its plays, before the vector goes away.

A test should load a spread of layouts (8/16/24-bit, stereo, float, IMA ADPCM) and compare each buffer byte for byte against Mix_LoadWAV_RW. The soundless files must return a non-null handle. The wav-size estimator's comments should now name SDL as the decoder rather than the mixer.